The drawing surface holds a full-size raster even when nothing is drawn on it, at start-up and after a clear, and keeps a clear at the old finest resolution. An empty surface should use no raster and still look right, including the thin strip past its outer box.

Today `paintEvent` always copies `layer_.image()` at the origin, because the layer has always had a raster. The layer is changing so that while it has no stroke it keeps no image at all. Then `image()` is null, and drawing it would leave the exposed area unpainted. So when `layer_.isBlank()` is true I fill `e->rect()` with `layer_.background()`. Making a raster just to show a flat colour would undo the memory saving, so I don't. Everything after that point (the scale by `scale_` and `paintBorder`) stays as it is.

A second problem comes with this. The widget is sized on whole device pixels, so it can reach a little past `PictureBox::kOuterWidth * scale_` and `kOuterHeight * scale_`. That margin belongs to the window, yet both the shown raster and the blank fill paint it in the surface colour. So after either path I paint the strips right of and below the outer box with `form_.BackColor`. When the outer edge already meets or passes the widget edge, those strips have zero or negative size. I still need to check that such a rect paints nothing in Qt.

A test should pin down three things:
- A blank surface paints its background colour.
- The margin pixels take the form's colour, whether the layer is blank or not.
- A clear really drops the raster.